When channels are imported from CSV, the import notices say nothing when storing a value resets the document's scan type to no scan. This happens when fewer than two channels remain scanned. List columns such as scan add, narrow and the two option columns never produce a notice at all. The user should be told every change an import makes beyond the values given, including a scan-type reset caused by a scan-column change.

Right now WriteCsvChannel's note lambda asks StoredNotice for one string and pushes it when it is non-empty. That only describes how the value itself was stored. CommitChannelList is also changing to return an SStoredValue that carries the stored entry and a scanTypeReset flag, and CommitChannelFreq sets that flag too. A single StoredNotice string cannot carry the reset. The new CommitNotices helper returns the value's notice followed by the scan-reset notice, so note should loop over it, prefixing each one. This matches what ApplyAssignment and the view's ReportCommit now do, rather than keeping a separate reset check here.

The list lambda currently discards CommitChannelList's result. It needs the field name, kFieldScanAdd, kFieldNarrow, kFieldOptCol6 or kFieldOptCol8, so it can report under the right CSV field. I pass stored.text as the given value, because the CSV holds an index rather than the entry text. The value part therefore probably stays silent for list cells, and only the reset notice can appear. The commit still runs only when k is non-negative and differs from the current index, so an unchanged cell reports nothing. Tests should pin down two cases. An import that unscans a channel, leaving fewer than two scanned channels while a scan type was chosen, yields exactly one prefixed reset notice named for ch<n>.scan field. An import with unchanged list values adds no notice.